The upper-casing input validator sits in an anonymous namespace inside one editor source file, so no other editor can reuse it. Other fields that need the same upper-case-as-you-type behaviour would have to copy the class. The same validator should be shareable across editors.

Right now this file defines UpperCaseValidator privately in an anonymous namespace. It derives from QValidator, inherits its constructors, and in validate() replaces the input with input.toUpper() and always returns Acceptable. Because it is file-local, no other editor can attach it to its line edits. I'm moving it into its own header under editors, kept in namespace kv, and including that header here. I'm not making it a free helper function, since callers set a validator object on a QLineEdit. The QValidator include is dropped here because the header will bring it in.

Behaviour must stay exactly the same. It always accepts, so it never rejects characters, and it rewrites the text in place. A small test should check that mixed-case input becomes upper case and that validate returns Acceptable, including for an empty string. The new header also has to be added to the build sources, and I still need to check that other editors actually use it.